The scan cycle has no way to drive the process objects shown on the synoptic. They never advance with the scan, and they keep stale sensor values when RUN clears the memory. Whoever displays the synoptic needs to take part in every scan and in the RUN reset, so the simulated process stays in step with the program.

Today the Automate knows only about the box's I/O port. FinDeCycle performs the port exchange when LiaisonPort is set and a port is installed, then clears PremierCycle. PreparerRun clears the memory with RazMemoire and sets IndicateurScan. No other party is called at either point. The core should not depend on whatever draws the synoptic, so I am adding a small abstract interface with two hooks. Pas is one step at the end of each scan. Raz sets the sensors again after the memory is cleared on RUN. The Automate holds a plain pointer to it, null meaning none, the same way it holds port.

An interface fits better than std::function callbacks here because the two operations belong together and one object implements both. In FinDeCycle, Pas runs after the port exchange and before PremierCycle is cleared, so the objects see the same scan state the exchange did. In PreparerRun, Raz runs after RazMemoire, so the sensor values it sets are not wiped. A test should pin four things. Pas is called once per scan. Raz is called once per RUN preparation, after the memory is cleared. Sensor values set in Raz survive into the first scan. A null pointer changes nothing.